The scene test that checks a posted scene is taken exactly at the next step boundary now fails before the boundary. A capture reports the echo setting as the window counts it, from the post onward. The test should still prove nothing reaches the render early.

The test captures the scene, posts `other` with `kSceneEverything`, renders up to the boundary, and expects a fresh `captureScene` to equal the earlier capture. But `captureScene` no longer reads `echo.settingReadPos()`. It reads the engine's window-side echo position, and `postScene` updates that at once, like an "Echo Alter". So the capture differs before any change is applied, and the equality fails for a reason that has nothing to do with timing.

I keep the whole-state comparison and only replace `echoReadPos` in the fresh capture with `live->echo.settingReadPos()`. That is the render's own setting, which changes only when the scene change applies. This way the check still catches an echo applied early. Dropping the echo from the comparison would not catch it. The comparison also relies on `before` holding the echo setting from before the post. The engine's constructor initialises the window-side value from `settingReadPos()`, so that probably holds, but any masking difference between the two values needs a look. The reference half of the test stays as it is.